On small screens, several windows still end up partly out of reach. The song book's preview of an A4 page can be taller and wider than the screen. The duplicate search grows and rises once it lists what it found, and can then spill past the screen's edge. The mixer's chord window may not fit inside the program's area for its windows. Some lists end up too short to show even one row. Every such window should stay inside the screen, or inside the program's area for its windows, with its buttons whole and its lists showing rows. This should also hold on a common 640x480 screen.

The screen test opens each dialog once, as the session's first, with the program maximized on the smallest screen. `outOfReach` then checks the dialog's `frameGeometry` against the screen's `availableGeometry`, and checks that each button and box shows whole. That covers dialogs only as they first appear, and only windows measured against a whole screen. It misses three cases. A window can grow after it shows: the duplicate search grows once `grdDop` appears, and the song book's frame grows once its preview is drawn. A window can live inside the program's `QMdiArea`, as the chord window does. And a list can be squeezed so flat that it shows no row. None of these fail the test today. The screen runs also skip 640x480, a size that sits between the smallest screen and the touch screen.

The underlying causes sit in the windows themselves. The song book caps its preview frame only at `FrameMaxWidth` and `FrameMaxHeight`, and `keepOnScreen` only moves the window back, so a window larger than the screen stays too large. The dialog fitter reacts to `Show` alone, so a later growth goes unfitted. I plan to fix these in their own files: give the song book the largest frame its screen has room for, refit a fitted dialog on `Resize`, and pack the data grid's rows when it is short. This file's job is to pin all of that down.

I'll generalize `outOfReach` to take an area and the box the window stands at, rather than a `QScreen`. One function then serves both cases. A top-level window passes the available geometry and its frame. A subwindow passes `mdiArea()->viewport()->rect()` and its `geometry()`. The alternative, a second function for subwindows, would duplicate the button logic.

The same function gains a list check. For each visible item view that is not on a scrolling page and whose model has rows, the viewport must be at least as high as the first row's visual rect. Views with empty models or no model are skipped, since they have no row to measure.

Each opening gets some optional fields. `ready` waits for a state worth judging: for the song book, `Timer1` idle and a non-null `preview()`; for the duplicate search, `grdDop` visible. `inViewCaptions` names fixed captions such as "Print", "Play", "Stop" and "Song Book". `centred` is false for the duplicate search, because it places itself, so its off-centre check is skipped, as it is for subwindows. `lowestScreen` is 480 for the song book, because its column of options alone is taller than the 490x420 screen, which cannot hold it whatever we do.

The song book opens through a menu, and its preview comes late. So I count looks in `looksTaken` and run the event loop until a look has happened, with a generous timeout. The chord window is toggled on, found among the subwindows by `frmChords`, and toggled off again after the look. The database gains a second song, a copy of the first, so the duplicate search has something to list and actually grows. The song book needs a current row, so I select the first row of the library grid before triggering the menu.

The test should prove three things. It passes on the new 640x480 run alongside the others. Each of these windows, once settled, lies inside its area with the listed buttons whole. And no visible list shows zero rows, in every language.